When a screen-reader user clicks a Field card, some effects of the click are never spoken. Framing a fourth kind quietly drops another kind's frame. Choosing the current Target again changes nothing on the table, so the player hears nothing. Both outcomes should be said aloud, so a player who cannot see the table knows what the click did.

The news desk speaks the facts the game reports, and the accessible table speaks what changes on screen. Neither covers these two clicks. During field selection, framing a fourth kind unframes another kind, and the player is not told which one was lost. During your-choice, clicking the Target that is already framed leaves every frame as it was, so nothing is announced. The desk needs to see the frames before and after the human's click. I will give it a call that wraps the click. It reads which Field kind sits at (x, y), snapshots the imgFieldSelect frames, runs the click, and compares the frames afterwards. If the phase moved on during the click, it stays quiet.

Edge cases matter here. A click that lands on no Field kind says nothing. In field selection, the drop is spoken only when the clicked kind is newly framed and some other kind lost its frame. "Chosen again" is spoken only when no frame changed and the clicked kind is framed. I am also adding a clock setter so tests can measure the hold on a virtual clock. The test should frame every kind it can and expect a dropped-selection sentence. Then it should click the Target again and expect exactly one "Target stays" sentence.